The booking screen tests exercise the controller but never check that the list models it exposes, the packages and the slot rows, stay consistent while slots load and the chosen day changes. Model bugs such as bad row signals or stale counts could slip through unnoticed. These tests should catch them too.

Today the booking tests build a ClinicBookingController, give it the clinic, call appear and pickDay, and then assert on loadedSlots or dayKey. Nothing watches screen.packages() or screen.slotRows() as they reset and refill. The awkward cases are the async ones: rapid day changes where loads finish out of order, and today's past slots being filtered. A model that emits a wrong insert range or reports a count that does not match its rows would pass these tests untouched.

I'll attach the shared checked-models helper from the test support code to both models for the controller's whole lifetime. In the fixture it goes as a member declared after screen, so it is built after the controller and torn down before it. In the stand-alone tests I create it right after the controller and before setClinic, so the very first population is already checked. The other screen tests probably want the same treatment with their own models, and a couple of them may need their row accessors adjusted as well. No assertions change. The tests should simply fail if either model breaks its contract at any point.